When a copy cannot be deduplicated because it carries the immutable (or append-only) file flag, the refusal is not remembered like other recurring failures such as a read-only copy or differing permissions. Each run probably retries the same protected file and fails again. A protected copy should stay refused across runs until its files change. Clearing the flag, which only root can do and which moves the change time, counts as such a change. A root-only test should cover both halves of this.

The scoping logic in recurring_scope maps a DedupeReason to a FailureScope. kPermissionsDiffer, kAttributesDiffer, kCopyReadOnly and kOtherFileSystem all return FailureScope::kFiles, so those failures stand until the files involved change. kProtected is not listed with them, so a copy refused for its immutable or append-only flag is not held by file scope and probably gets retried on every run. Adding kProtected beside kCopyReadOnly fits: the refusal lasts exactly as long as the flag. Clearing the flag updates the change time, so the same file-change check that releases the other reasons also releases this one. No separate flag-watching mechanism is needed.

The test goes next to RecurringFailuresStandUntilTheirFilesChange and reuses expect_standing_cases with two StandingCase entries. In the first, the copy is made immutable, nothing is done, and the failure stands. In the second, the copy is made immutable and then the flag is cleared, and the failure no longer stands. Setting flags needs root, so the test skips when running_as_root is false. It also skips when a probe file on the scratch file system cannot take the flag, and it asserts that the probe's flag clears again. The clearing step sleeps 20 ms first, so the change time visibly moves on file systems with coarse timestamps.

One edge case is cleanup. Immutable copies left behind would block removal of the scratch directory, so after the cases run I clear the flag on each case's copies/copy path and ignore the result. This relies on each case using a case-N directory, which probably matches what expect_standing_cases does but still needs a check. The test also needs the file_flags testing header.